A recorded game's page on the league site cannot show what the tally itself shows. Only the scores, corrections and warnings come back when a game is loaded. The destruction lines with how each was credited or why not, the arena entries and exits, the stretches over the pilot limit and the per-minute kills and deaths are all lost. The site's page for a stored game should draw all of these when the file has them. It should be able to tell a game that simply has none apart from one that was recorded without them. Reading only the scores should stay cheap.

Today loadGame reads the game's head row from games and then its type values, corrections, warnings and merged starts into a StoredGame. The header comment says targets, arena and timeline are not kept. Nothing reads a target list, arena events, over-max stretches or a minute timeline, because nothing stores them. So a page built from a stored game has only the score side of GameResults, and the page for a recorded game differs from the one the tally produces.

The schema side is handled alongside. The version 5 migration adds lists_kept on games and four tables: targets, arena_events, over_max_stretches and minute_counts. Each row is keyed by game and position, or by game and minute for minute_counts, and all of them cascade on delete. A PageListWriter fills them at record time. My part is the read path. The head query also selects g.lists_kept, column 14 after start_sha256, and sets a new StoredGame::listsKept flag. That flag lets the page tell "no lists because none were kept" apart from "kept, and the game had none". Imported games and games recorded before the flag existed default to 0.

These lists run to as many rows as the log has, and most callers only want scores: listings, checks, standings. So I won't always load them. loadGame gets a GameParts parameter whose default is GameParts::Scores, which keeps every existing call site unchanged in behaviour. Only the page renderer passes GameParts::All. I'll put the four reads in a helper, loadLists, in an anonymous namespace, called after merged starts inside the same try block. That way a SqliteError from these reads goes through file.fail like the other reads. I considered tying the load to listsKept, but when the flag is false the tables are simply empty, so the queries cost little. Gating on the caller's intent is the clearer contract.

Each read orders by position, or by minute for the timeline, so the order the lists were written in comes back. Conversions have to match the writer. line is stored as int64 and comes back as uint64. team and side go through results::sideNamed, mirroring sideName. red_boxed comes back as nonzero to bool. The arena event column stores "entry" or "exit", so entry is text equal to "entry". seconds and minute narrow to int32 and pilot_number to int. The stretch minutes use real(). The targets column location is written from row.key, so the aggregate order on read must follow the TargetRow field order: line, text, key, targetType, team, teamCode, points, redBoxed, pilot, reason. I'll need to check each brace initializer against the struct definitions, since a swapped string field would compile silently.

Other work: the page renderer should ask for GameParts::All and decide from listsKept whether to draw the lists or say they weren't kept. Any code that constructs StoredGame elsewhere should probably be checked for the new field.

A test should record a game with lists kept and load it with GameParts::All. The loaded targets, arena, overMax and timeline should equal the originals field by field and in order, including an unknown side, an exit event, a red-boxed target and a fractional stretch length. The same game loaded with the default should have empty lists and listsKept still true. A game imported from its report should come back with listsKept false and empty lists under All. Deleting a game should leave no orphan rows in the new tables.